Saving in place can put the user's bytes into a file they never meant to write. Suppose another user owns the folder, and the kernel lets users hard-link files they cannot write. That user can give one of our user's private files a second name at the saved name. They can then remove their own name once the file is open, before its names are counted. A second name made of the user's own symlink is followed as well. So is a second name of the user's file in a sticky folder anyone may write, such as /tmp. Such saves should be refused with a clear message, or detected as a replaced file.

Today judgeName takes the user, the entry as lstat sees it, the folder, and whether the write goes in place. A link is judged by its owner alone through mayFollowLink, so the user's own link is always followed. A file owned by someone else in a sticky folder others may write is foreignFile. A file written in place is refused as foreignSecondName only when it has more than one name, the folder belongs to neither the user nor root, and the file is not the folder owner's. That rule assumes the kernel's fs.protected_hardlinks is on, so nobody could have linked a file they may not write.

Three situations slip through. First, with that protection off, the other user links the user's file in, waits for the open, and removes their own name. The count then reads one, and the write lands in the user's file. Second, a hard link to the user's own symlink (ln -P), made in a folder the user does not own, is owned by the user and so gets followed. Third, in a world-writable sticky folder like /tmp, a second name of the user's own file passes, because root owns the folder.

Counting names again cannot close the first gap, since the other name can vanish at any moment. So where protection is off, I refuse the user's own file in another user's (non-root) folder outright. It gets a new NameUse, foreignFolder, with its own message. The rule depends on the kernel, so judgeName takes a hardLinksProtected argument. A small reader parses the setting: a positive integer means on, and anything unreadable, empty or non-numeric counts as off. I add a seams struct so tests can point the reader at their own file and inject a step between the open and the first byte. For links, mayFollowLink needs the whole entry and folder so it can catch a second name in a folder where others make names. foreignSecondName widens to also cover the user's own file in a folder others may write. ChosenFile::checkExisting judges replacements, where in-place is false, so I pass true for protection there. The foreignFolder check only applies in place anyway.

Save is a separate path. It knows the identity of the file it opened, so a swapped name should surface as fileReplaced rather than a refusal. That needs FileIdentity plus a new DocumentError message. Edge cases that must stay allowed: a root-owned folder, the user's own folder, a colleague's file in their own group-writable folder, and any replacement instead of an in-place write. A one-name file in /tmp is also fine.

The judgeName table gets a linksProtected column that defaults to true, plus rows for each new case. A parsing test covers "1", "0", "2", the empty string, "on" and a missing file, and checks the real /proc value against the default. The real-folder link test now needs a genuine other user. I move it onto the OtherUsers helpers, kUser and kOtherUser, and run the write inside asUser, adding the second-name link rows. The existing second-name test pins the setting to "1", so its expectations hold on any host.

A new test stages the race. The folder is 0555 and owned by the other user in all but the sticky root folder case, and where the case calls for it the user's secret is linked in at the name. Where the case calls for it, the original is renamed back at afterInPlaceOpen, as root. It checks Save As, Save and document save for the expected outcome and refusal code. The secret must stay untouched, and no scratch file may be left behind.